Looking up a photo's capture date goes through the EXIF library, whose BMFF reader (HEIF, AVIF, CR3 and similar) treats MP4 videos as images and follows box nesting with no depth bound. A crafted or damaged file can therefore send it very deep or keep it busy far too long. For both file paths and in-memory buffers, BMFF files that fail a structural sanity check should be refused up front with a readable error, before the library parses them. Sound HEIF photos must still yield their dates.

Right now both lookupCaptureDate overloads open the image through Exiv2::ImageFactory and hand it to lookupIn. lookupIn returns false for a null image and already rejects the library's video readers, because one large header can keep those looping for minutes. BMFF images get no such guard. Exiv2's BmffImage accepts MP4 containers as images and recurses into boxes with no limit, so a file named like a photo can reach that unhardened path.

I want a check in lookupIn: if the opened image is a BmffImage, ask for a refusal message, and throw std::runtime_error carrying that message when it is non-empty. The bytes come from different places in the two overloads. One has a path, the other a raw data pointer and size. So lookupIn takes a std::function that produces the refusal lazily. Non-BMFF files then never pay for the scan. The actual structural check lives in a separate engine header as bmffRefusal, with one overload for a path and one for a QByteArray. It still needs writing or reviewing there: it should reject video brands and cap nesting depth and box count. For the memory overload I wrap the buffer with QByteArray::fromRawData so nothing is copied, clamping the length to INT_MAX because QByteArray uses an int size. A buffer beyond that is only partly scanned, which seems acceptable.

Tests should cover three cases: a valid HEIF still returns its date; an MP4 renamed to .heic throws with a clear message; and deeply nested boxes are refused quickly. Each case should run through both the path overload and the buffer overload.